The code-and-name cells for a stock are built inside this file's list-text class. The new list windows, including the industry class ranking window, need the same two cells. Each list should show a stock's code and name identically, with no second copy of the formatting.

Right now `cells` builds the two cells itself. For a China stock whose kind has a prefix, it replaces the first code byte with its `MarketLabel` and keeps the rest as Latin-1. Otherwise the whole code is shown as Latin-1. The name is the region's display name with the table's blank padding trimmed off. The new list windows, probably including the class ranking window that `showRankingLists` opens, have to show stocks the same way. Copying this logic into them would let the two drift apart.

I'll move the logic into a shared helper, `stockCodeAndName(stock, region)`, in core/lists/list_rows, and have `cells` call it. The class keeps its interface, and `cellsFor`'s optional wrapper doesn't change. The helper has to keep every edge case: an empty code (no prefix to strip), kinds without a prefix, the Taiwan region, and name trimming. A test should pin the prefixed China code, the plain code, the empty code, and a name with trailing blanks.